When a player lays a tile from their row using the keyboard, the focus should move to the tile that stood right after it in the row, or to the one before it if it was the last. Today it often lands on the wrong tile. After the row closes up and shifts, whichever tile now stands at the old spot takes the focus. For example, laying the third tile can skip the fourth. Focus should follow the row's order, not screen positions. A new hand should give the focus to the row's first tile.

Today `keepFocusInRow` remembers the key tile's horizontal position in `keyTileLeft_`, taken from `rowLeft`. When the key tile is no longer in `playerRow()`, it picks the first tile whose `rowLeft` is at least that value, or else `row.back()`. That only works if the remaining tiles keep their places. Once a tile is laid, the row is probably laid out again, closing up or re-centring. The tile now at or past the old left edge can then be one further along, or the search can fail and fall back to the last tile. Separately, `focusFirstTile` gives the focus straight to `row.front()` without going through `keyTile_`. Its idea of the key tile can therefore disagree with the tab-stop bookkeeping.

I will drop the position and keep the row as it was last seen, in `keyRow_` (a vector, replacing `keyTileLeft_` in the header). When the key tile goes missing, I find it in `keyRow_`. From there I search forward for the first tile still in the current row, and failing that backward. If none of the old tiles remain, as after a new deal, I fall back to `row.front()`. Order is what the player sees and navigates with, so it is sturdier than coordinates. At the end of each pass `keyRow_` takes the current row. A small `inRow` lambda replaces the repeated `find` calls. `focusFirstTile` now resets `keyTile_` and clears `keyRow_`, runs `keepFocusInRow` so that path chooses `row.front()` and sets the tab stops, and then focuses that tile if there is one.

Edge cases: an empty row leaves `keyTile_` at 0, and focus is left alone. When `keyTile_` is 0 but `keyRow_` is not empty, the backward search from the end picks the last surviving old tile. The keyboard test should move right twice and lay tile 24 with each key. It should then check that 24 reaches the opening spot and that the focus is on tile 25.